The archive tests leave two gaps. Nothing checks that opening a folder path, which the system opens but which yields no data, fails cleanly the way a missing file does. The inflate growth case also uses a far larger zero-filled entry than it needs. I want the folder case covered and the growth case cheaper.

The open-failure test covers a nonexistent path and a null path, then checks that Load and FindIndex behave as if nothing is open. It does not cover a path the system opens as a file handle but from which no bytes can be read, such as a directory. I can use ::testing::TempDir(), which is always a real folder, and expect Open to return false. The existing Load and FindIndex checks that follow then confirm that a failed folder open leaves the archive empty. Whether Open already rejects a directory or needs a fix still needs a look in the archive code.

In the inflate growth test, the zero-filled content of 1 << 20 bytes is costly because the buffer grows a step at a time. Per the comment I am adding, 1 << 18 still takes about 1000 attempts. That keeps the many-retries path exercised while cutting the test's cost.